The dev server and client tests leave two kinds of write unchecked. First, a connection can drop after a write reaches the server but before the reply arrives, and Qt's transport then sends the same write again by itself. We need proof that the second send does not act a second time. A confirm should not run twice, an upload should not store two images, and a token refresh should not leave the user signed out. The client should get the first answer. Second, every permission-governed write should be refused with 403 when the member lacks that right, and should change nothing. The demo data now also includes three unread guest messages.

The integration tests already run the client against the development server and cover booking transitions, blocks and housekeeping. They do not cover a silent resend. If a connection drops after the server has acted but before the reply is read, Qt repeats the POST on a fresh connection. Without a guard, a confirm would be applied twice, an upload would be stored twice, and a refresh would spend a rotated refresh token twice. The second refresh would then probably be refused and sign the user out. I want a test that forces exactly that situation. I will ask the test server to drop its next reply for a given method and path, and to count how many repeats it answered from what it already did. The server side of that still needs to be written or checked.

I'm making it one data-driven case, droppedReplyActsOnce, with three rows. The accept row drops the reply to the confirm endpoint of a REQUESTED booking. It expects no failure, and then reads the bookings back to see the status is confirmed. The upload row builds a tiny red PNG through a QBuffer, so I need that include, and drops the reply to the images endpoint. It then checks that the first URL contains "/img-1." and that a second upload gets "/img-2.". That shows only one image was stored. The refresh row moves the clock forward sixteen minutes so the access token is stale. It drops the refresh reply and then asks for the summary. The expected outcome is success, no expiry callback, and tokens still in the store. All three rows end by checking that exactly one repeat was answered. That check matters because it proves the resend really happened and the test is not passing by accident.

The second case, writesNeedTheirPermission, covers the permission side. Each row names a write and the right that governs it. Eight booking actions need bookings.manage: confirm, decline, check-in, no-show, complete, owner-cancel, early departure and owner booking. Adding and removing a block need calendar.block. Housekeeping, whether set through the unit or through the room status, needs housekeeping.work. Before dropping any rights, I add a block on unit-102 so the remove row has something to remove. I also record the block list and the booking count. Then I put the member as RECEPTION with every permission except the one under test, using QJsonArray::fromStringList, which is the second new include.

A subtle edge: check-in and no-show are aimed at a REQUESTED booking, which the server might refuse for state reasons anyway. Asserting status 403 and code FORBIDDEN therefore also pins that the permission check runs before any state validation. Otherwise a row could pass for the wrong reason. Likewise, only the one right is missing, so a 403 cannot come from some unrelated right.

After the refusal, the test confirms nothing moved. The booking count is unchanged, the request is still requested, and the in-house stay is still checked in. The block count matches what I recorded, and the unit's cleaning count is still 0. One broad check after every row is simpler than a separate check per write, and it catches side effects in places the row did not aim at.

Finally, the demo conversations now hold three unread guest messages. The existing expectation for unreadMessages goes from 0 to 3, with a comment saying why.